A key path that ends in blanks and backslashes mixed together, such as "HKEY_LOCAL_MACHINE\A \", is only partly cleaned up. The stored key keeps a trailing blank, so its section line reads back as a different key, and writing the file probably fails. Such paths should be cleaned fully, so that every key reads back as itself.

Two places clean a key path today, and they do it the same way. FoldKeyPath trims blanks once and then pops trailing backslashes. CreateKey trims once and then removes trailing backslashes. Neither trims again after a backslash goes, so "A \" becomes "A " with its blank kept. CreateKey stores that path, and the lookup key from FoldKeyPath keeps the blank too. When the section line "[…\A ]" is parsed again, Trim drops the blank and the key comes back as "…\A", a different key. The writer's CheckWritableKey probably rejects the path as well, because Trim(key.path) differs from key.path.

I will write one helper, TrimKeyPath, that returns a string_view. It loops: while the path ends in a backslash, it drops that backslash and trims again. FoldKeyPath becomes the uppercase of that result, and CreateKey uses it directly, so lookup and creation cannot drift apart again. Because it returns a view into the caller's text, there is no copy, and the parent-creation loop in CreateKey can keep slicing the same view. Tests should cover CreateKey with "…\A \ " followed by FindKey on "…\A", plus a write and read that gives the same key back. A path made only of blanks and backslashes should come out empty.